On the site canvas, the contour lines do not line up with the picture whenever the picture's corner is not at the site's origin. They should sit over the same raster positions the picture covers, so that the overlay matches what is drawn underneath.

In paintEvent, the window-space rectangle `whole` is computed only inside the branch that draws the picture. It comes from `m_view.toWindow(QRectF(m_pictureCorner, m_picture->size()))`, and only that branch uses it to clip and blit the visible part. The contour lines are in the assembled raster's positions, which begin at `m_pictureCorner`, so they need the same rectangle. The contour drawing further down probably places them against something tied to the site origin instead, which explains the offset. I still need to check exactly what it uses.

I will compute `whole` once, before the picture branch, so later drawing can share it. When no picture is present, or it is null, I fall back to the site's own extent starting at (0, 0) with `m_site->width()` and `m_site->height()`. That way the rectangle is always defined. The contour drawing then has to map into `whole`. A test should use a picture whose corner is nonzero and check that a contour point lands on the matching picture pixel. It should also check the case with no picture.